When the download finishes, the updater extracts the package from the zip archive on the GUI thread, so the window freezes and CANCEL UPDATE does nothing until extraction ends. Closing the window also does not stop the update: prompts or an installation can still follow. The window should stay responsive during extraction, and closing it by any means should end the update cleanly.

Right now on_downloadFinished does everything inline. It builds an Unzipper on the stack, opens and unzips the archive, checks the location and calls install(), which builds a command with InstallCommand::makeCommand using packageSha256 and runs it through NativePlatform::runPrivilegedScript. Each failure branch repeats its own showFailure and close() calls. Because this all happens on the GUI thread, the window cannot react while it runs, and nothing lets a close stop the steps that come after. I want to move the whole completion into a separate class. It runs extraction on a QThread worker and reports back with one ended(message) signal. Failure handling becomes a table of rows, each saying what is shown and which files are removed. Doing this inside the window would only add more state to a class that is already doing too much.

In the window, install() and packageSha256 go away, and it gains a completion member plus a closeEvent override. closeEvent sets closing, cancels the completion and releases the downloader while keeping its file. on_errorOccurred has to ignore errors once closing is set. The destructor resets completion before ui, because cancel waits for the worker. Cancelling must remove a partly written package. After the privileged install has begun, cancel must do nothing. Tests should check that a close during extraction produces no box and no install and removes the package, and that each outcome removes exactly the files its row lists.